The site options dialog accepts a first HTML page name that ends in a picture extension, such as "gallery.jpg", "b.gif" or "d.TIFF". Each image display page takes its image's name with the first page's extension. With such a name, building the site would write pages over the user's photographs. When OK is pressed, the dialog should refuse such a name with an information message that suggests something like Index.html. Nothing should be saved to the catalogue or the site's settings file.

Right now `Accept` checks only three things: an empty site name, an empty site path, and auto-rotate turned on without a live directory. After that, `CheckDirectory` runs and may create directories. Nothing looks at `base_html_name_`. `StoredBaseHTMLName` normalises the entry: an empty name becomes "Index.html", a name with no extension gets ".html", and anything else stays as entered. So "gallery.jpg" passes through unchanged and is stored. The danger comes from the stored extension, so the check has to run on the stored form and not on the raw text.

I'll add a private `CheckBaseHTMLName` that applies `HasPictureExtension` from imagefiles to the stored name. If it matches, it shows an Information message with an Ok button and returns false. I want it to reuse the same extension test the picture listing uses, and not a separate list of suffixes. The match should ignore case, so "Gallery.JPG" and "a.Jpe" are refused too. The call goes after the live-directory check and before `CheckDirectory`, so a refused name never leaves new directories behind. The message text lives in its own `PictureBaseHTMLNameMessage` so the test can match it exactly.

The test should cover several extensions and mixed case. For each one it should check that `Accept` returns false, that exactly one Information message appears, and that the site name and the settings file stay unchanged.